The app shows the allocation factors of one item, but it gives no way to look at all six allocation keys side by side. It cannot turn a burden per animal into a footprint per co-product, compare several items under one key, or export these analyses. Users need this in the main window to study and report allocations.

Right now setupUi builds the six tabs, ending with the Lexicon tab. It sets tooltips for cut texts on the result tables, then makes tab 0 current and retranslates. Nothing in the window gathers the keys by destination and co-product or compares items. The analysis widget is written as its own class, so that this file only has to create it. I pass it the same ScaleRatios and font the other tabs use, so its sizing and lettering match theirs.

I append it as a seventh tab after the Lexicon, not in between, so the existing indices 0 to 5 and their object names stay stable. I keep setCurrentIndex(0) after adding it. The form header needs the tab_analysis member. AppWindow must feed the tab: setDatabase when a file opens, and showItem at the end of showResults. The form test should check seven tabs, that the first six are unchanged, that tab 6 is titled "Analysis", and that index 0 is current.